The main window keeps its own hardcoded list of archive reader and writer components. Elsewhere the code already moves from a private writer-kind enum to archive types. A reader or writer that is added or dropped can silently go missing from operations that walk every component. The set should come from the one registry of readers and writers, so it stays in step without a second list to maintain.

Right now ArchiveComponents returns a literal list of twenty-five component addresses. It starts with the always-present tools (vskVorsk, vskZipCheck, vskUUEncode, vskArc2Arc, vskMakeSFX) and then enumerates every reader (vskUnZip through vskUnCab) and writer (vskZip through vskMakeCab) by hand. The Components object already owns the readers and writers. The same cleanup puts WriterComponent behind archive types, drops the readers.h include in another file, and reads SfxStub from the archive-type row. So this list is a second place that has to be edited whenever a format is added.

I keep the five fixed tools at the front in their current order. After them I append Components.Readers() and then Components.Writers(). Order may matter to callers that loop over the result, for example to apply settings or to wire up events. I still need to confirm that Readers() and Writers() hand back vsk::TZipCommon* or something convertible to it. I also need to check that their reader-then-writer order matches what callers expect. A test should assert that the returned set contains every registered reader and writer exactly once and keeps the fixed tools first.